The control's IObjectSafety answers every request the same way. It reports and accepts safety options for any interface ID, even ones the control does not implement, such as its event interface. It also stores option bits it never claims to support. Hosts should get E_NOINTERFACE for interfaces the control lacks and E_FAIL for unsupported option bits, so the reported state matches what the control really offers.

Right now GetInterfaceSafetyOptions ignores its riid. It always reports INTERFACESAFE_FOR_UNTRUSTED_CALLER | INTERFACESAFE_FOR_UNTRUSTED_DATA as supported and returns safety_enabled_. SetInterfaceSafetyOptions also ignores riid and folds any masked bits into safety_enabled_, including bits outside that pair. So a host asking about the outgoing event IID gets S_OK. A call with mask 0xFF leaves junk bits that later come back through "enabled". That is not what the IObjectSafety contract describes: E_NOINTERFACE for an interface the object doesn't have, E_FAIL for options it can't honour.

For the interface check I'd rather ask the object itself through QueryInterface on this than keep a hand-written list of IIDs. A list would drift whenever the control gains or loses an interface. I'll release the probe at once and treat a null result as absent, even on success. The supported pair becomes one constant shared by both methods. In SetInterfaceSafetyOptions the interface check comes first and the mask check second, both before the assignment, so a refused call leaves safety_enabled_ untouched. Bits set in "enabled" but not in "mask" stay ignored, as before. The test should cover Set with 0xFF returning E_FAIL, Set and Get on kEventIid returning E_NOINTERFACE, and a later Get on IID_IDispatch still reporting both flags enabled.